The event dialogs draw their item-graphic and stage-background previews with a private copy of the same drawing code that the action editing side already has. The two copies do the same thing: centre the graphic, shrink it to fit when it is too big, and stretch the stage background into the picture. Any fix to one has to be repeated in the other by hand. The previews should come from one shared implementation so they cannot drift apart.

Right now the event dialogs' DrawItemPreview does all the work inline. It fills the image white and bails out when the item has no Graphic, the image is null, or the graphic has no size. Otherwise it paints the graphic into an offscreen image and centres it, scaling it down smoothly when it exceeds the preview. DrawStagePreview renders the background at Doc().StageWidth/StageHeight (at least 1 each) and stretches it into the image. The other file has the same two routines, DrawGraphicPreview and DrawStagePreview, but hidden in an anonymous namespace and filling with kPreviewBack instead of a literal white. I'll move those two out of the anonymous namespace into kav, declare them in the header, and add the forward declaration of TGfxItemBase and the QImage include there. Then the dialog versions become thin wrappers.

I could have deleted the dialog functions outright, but callers in the dialogs probably use kav::eventdialogs::DrawItemPreview and DrawStagePreview. Keeping them as wrappers avoids touching those callers. DrawItemPreview still has to handle a null Graphic, since the shared function takes a reference, so it keeps its own white fill for that case. The stage wrapper must name kav::DrawStagePreview explicitly, or the call would be ambiguous with itself. One subtle point: the shared code fills with kPreviewBack rather than Qt::white. The header comment says white, so I expect them to match, but I should check that constant. A test should check three cases: a small graphic drawn centred at its own size, an oversized one scaled down to fit, and a null-graphic item that gives a plain white image.